When sound shuts down while something is playing, the last fade is cut off: the mixer buffers are freed before the device has heard the near-silent state the final tick set, so there can be a click or an abrupt stop. Shutdown should let that last mixed state reach the device before the buffers go. It should not stall needlessly when nothing ever played or the device is gone.

Today ReleaseAllSound takes g_lockGeneral and calls SoundSleep(20) before releasing the tree. That is a fixed sleep tied to nothing the audio callback does. A block that is rendering at that moment may still hold the louder state from before the last tick, so the cut can still be heard. StopSoundThread also polls g_soundThreadState under the lock in a one-millisecond sleep loop before the join, which seems redundant. The join already waits for the thread, and RunSoundLoop only needs to run its last tick at once when quitting idle. I want a wait bound to the device. I'll count rendered blocks with g_blocks, bumped next to g_mixed in Callback, and wait under g_gateLock until a block begun after the call has finished. If g_rendering is set, the block in flight may predate the call, so the target is two blocks ahead, not one.

The wait is capped at ms with wait_for and also ends on g_closing. It returns at once when there is no g_device. With the gate on, frames only move when released, so AudioSettle passes straight to AudioGateRelease(ms). ReleaseAllSound calls it only when some channel holds a buffer, which AnySoundBuffer checks. Tests should pin down that the wait ends after the second block when one is mid-render, that it is bounded by ms when the device stalls, that it returns immediately with no device, and that gated mode releases frames.